Link opening currently goes through a process-wide, swappable global. Tests have to install and restore a recording opener around each case, and a forgotten restore leaks into later tests. The application should own one desktop opener and hand it to everything that opens links from Selectable Text or the copied-link toast, so tests can pass their own.

Today LinkOpening::shared() returns a static desktop opener unless a test has called setShared. Both the link toast's "Open Link" button and Selectable Text's clicks probably reach the browser through that global. The test RecordingOpener swaps itself in from its constructor and restores the previous opener in its destructor. That hidden state ties correctness to construction order. I'd rather make the opener an explicit dependency. So I'm dropping shared/setShared, exposing DesktopLinkOpening publicly, and having LinkToast::show and its constructor take a LinkOpening&. The toast holds that reference, so the opener has to outlive the toast. I'll document that requirement.

The application and the shell structs each own a DesktopLinkOpening, and they must declare it before the TextCopier so it is constructed first. TextCopier gains a LinkOpening& and captures it in its toast lambda. editorPageHooks and editorTextHooks also take the opener. The overlay tests keep a RecordingOpener inside Page and pass it to editorTextHooks. A test should check that clicking a link records its URL on that page's opener.